The controller's cached storage figures can belong to an account that is no longer signed in, because a late answer is not tied to the account it was asked for. Takes that lost audio can also be sent without the user reviewing them. The controller test fixture has to build the controller the new way and be able to fake stems that dropped audio, so both behaviours can be tested.

Today the fixture hands the controller the VelmoraClient and the AccountSession separately, and the controller checks sign-in through the session directly. The controller now takes one account scope object built from the session and the client, and listens to it. The fixture must therefore own such an object. It has to be declared after session and client and before controller, because members are initialised in declaration order and the controller registers itself as a listener in its constructor. autoSend and target still come after it, as before. This replaces what the fixture does now. Keeping client and session as separate constructor arguments would break the new constructor signature.

For the lost-audio path, publishStem needs to report dropped samples on a stem slot the way a live per-track instance would. I am adding a trailing droppedSamples parameter that defaults to 0, so existing calls keep publishing whole stems. publishStemSlot probably needs to accept the value too, which still needs a look. Tests should pin down a few things. A stem with dropped samples is held for review and is named in the lost-audio description. A whole take still sends automatically. An account answer that arrives after the scope has changed is ignored.